Every file the player opens shows its first picture later than it should. When a file is decoded with frame threading, no picture comes out until as many frames have been decoded as there are threads, and in a player that switches files often this delay adds up. Decoders should still use several cores where the codec allows. The graph events the player posts should also be recorded for diagnostics, so that playback problems can be traced afterwards.

Render builds a bin around the file's decoder and adds it to the pipeline. It leaves the decoders that decodebin creates inside that bin at their default threading. For a decoder with frame threading, the default holds the first output picture until as many frames as there are threads have been decoded. That is why every file change starts late. I don't want to turn threading off, because that would give up cores. Slice threading keeps the parallelism and does not hold pictures back. The decoders are created dynamically and can sit deep inside the bin, so I connect to "deep-element-added" on the bin. Any element that has a "thread-type" property gets it set to "slice" through gst_util_set_object_arg. The string form keeps me from depending on a particular plugin's enum type. Elements without the property are left alone. The handler needs no user data. A test should check that a decoder with "thread-type" ends up on "slice" and that the first frame arrives promptly. The cpu benchmark's floor mode probably helps check that the CPU cost stays reasonable.

Post currently passes a temporary TGraphEvent straight to sink_. I build the event once and hand it to diagnostics::GraphEvent. Then I move it into sink_ if a sink is set. The early return for a file that is not prerolled stays in place, so diagnostics only sees the events that would reach sink_ when a sink is set.